Calling center() before graf records the request, but the axis system is still drawn wherever axspos or the default corner placed it. The call should put the axis rectangle in the middle of the page, as plotting users expect when they ask for a centred plot.

At the moment graf calls store_scale for both axes using s.corner_x and s.corner_y, the corner that axspos set. That means the centred option is stored in ctx.options.centred but nothing reads it, so center() has no effect. The simplest fix is to choose a different origin right at the point where the scales are stored. For x, the origin becomes half of page width minus axis length. For y, it becomes half of page height plus axis length, which suggests the y corner is the lower-left one measured downward in page coordinates. Handling it here, and not by rewriting s.corner_x and s.corner_y, leaves the axspos values in place, so a later graf behaves correctly if centring is reset.

I still need to check whether other code reads corner_x and corner_y directly, for example place_crossed or the frame drawing. If so, that code would disagree with the centred scale and needs the same adjustment. A test should call center() followed by graf, then check that the stored scale origin puts the middle of the axis rectangle at the midpoint of the page for a known page size and axis length. It should also check that axspos is ignored while centring is on. The reset test already covers centred returning to its default.